When a child tool such as crx2rnx prints its own messages, it writes a path containing a line feed in shown form (the line feed as \x0a). Our path replacement never matches that form, so the hidden working path leaks onto the console. We want the path recognised in both forms and replaced by its shown name.

Today the PathReplacer constructor keeps each PathShown, passes its Shown text through ShownText, and drops entries whose Path is empty. MatchAt then searches only for the raw Path bytes. A tool that escapes its own output prints the path already rendered, so a path containing a line feed appears with the escape in place of the line feed, and nothing matches. I could unescape the tool's stream before matching, but that would also alter the tool's other bytes. Adding a second entry per path is simpler. When ShownText(Path) differs from Path, I also store that shown form with the same Shown and Whole. When they are equal I add nothing, so plain paths are never listed twice. Empty paths are still skipped, now before any work is done on them. Tests should check the escaped path in the PathReplacer table and, end to end, the real tool's message for a file whose name holds a line feed.